Against the simulated host, a second client fails to connect after the first one closes. During the handshake each client writes its library version into 0x330A, which lies inside the simulator word at 0x3308. That overwrites the 0xFADE marker the next client checks. The host should keep presenting its own version and simulator identity at 0x3304 and 0x3308 across every exchange.

Today main and the bench fixture poke 0x3304 and 0x3308 straight into the OffsetTable once, before the server starts. The handshake then writes the client's library version to 0x330A. That is the upper half of the 32-bit word at 0x3308, so the 0xFADE half gets clobbered. The next client to open the link reads a bad simulator word and is refused. A real simulator keeps answering with its own identity, and the host has to do the same.

I want HostServer to own these two values. A setIdentity(version, simulatorWord) stores them in members and pokes them into the table once, up front. Then, in handleFrame, after carryOut finishes each exchange, I poke them back. Restoring only the overlapping bytes would be a narrower fix, but rewriting both words is simpler and covers any other write into that range. The callers in main and the bench fixture switch to setIdentity.

A test should open a link, close it, open again, and expect kLinkOk the second time.